When a GeoPackage layer's coordinate system is a compound one, such as Korea 2000 / Central Belt 2010 plus a local height, and the geoid grid for its height is not installed, the reader does not treat the layer the way it should. The drawing is two-dimensional, so the missing geoid changes nothing about where the parcels belong. Such a layer should be placed by its horizontal system and transformed like any other layer, not left out or marked as approximate. Its name should still appear in the drawing's notice as drawn without its height correction.

The reader already sorts layers into three outcomes on the model. Good layers go into `layers`. A layer whose horizontal grid is missing goes into `leftOutLayers`. Layers placed only roughly go into `ballparkLayers`. The test just above this one checks how far a Bessel or 5174 layer lands from a reference. What I need to handle is a layer whose system is a COMPOUNDCRS. Its horizontal part, EPSG:5186, transforms to the drawing's system with no trouble. Its vertical part is a BOUNDCRS whose abridged transformation reads a geoid file that does not exist. I expect that when the reader asks PROJ for a transformation from the full compound system, the only candidate operations need that grid. The layer then probably falls into the same path as a missing horizontal grid and is dropped. That is wrong for a drawing that never uses heights.

My fix is to notice, in the reader, that the only thing missing is a vertical grid. In that case the reader should build the transformation from the horizontal component alone. It should not give up, and it should not fall back to a ballpark placement. The other route the code suggests is to accept PROJ's ballpark operation and count the layer among the approximate ones. I reject that because the horizontal result would be exact, and the model would give the user a false warning. Simply stripping every compound system to its horizontal part up front is simpler, but it would hide the fact. So I want to keep the information and record the layer in a separate `unshiftedLayers` list. The drawing's notice can then name it as drawn without its height shift. I still need to check where that notice is composed, and add the new list to it beside the existing ones.

The case must stay narrow. A compound system whose horizontal part itself needs a missing grid must still be left out, exactly as before. A compound system whose geoid is installed should transform normally, and it should not show up in `unshiftedLayers`. I also have to make sure the drawing's own system is still chosen from the other layers. Here the points layer is in 5174, so `srsEpsg` must stay 5174 and not be taken from the compound layer.

To build the fixture, I need a GeoPackage that carries a custom SRS definition. The test helpers already convert files and can set an SRS definition under an arbitrary id, here 990003. So I write the WKT as a constant in the anonymous namespace. It is the full EPSG:5186 PROJCRS combined with a local VERTCRS, bound to WGS 84 through a `vz_missing.gtx` parameter file. The grid name is chosen so it can never be installed.

The test converts the boundary points from 5186 into 5174 and stores them as layer "points". It then adds the parcels as "heights" and overwrites that layer's system with the compound definition. After reading, it checks that there are two layers, that nothing is left out or ballpark, that `unshiftedLayers` is exactly {"heights"}, and that `srsEpsg` is 5174.

The check that matters most is geometric. Parcel 12's first corner and boundary point 1 are the same physical corner. If the parcels are correctly transformed from 5186 to 5174, the two must coincide within 0.01 drawing units. A layer left untransformed would land about a hundred kilometres away, and the failure message prints the corner so a miss is easy to read.